Several test fixtures build the same Seattle chart input by hand, setting the date, clock time, time zone, longitude and latitude field by field. The copies can drift apart, and the repetition hides what each test actually varies. I want the day-scan test to state only its date, time, zone and event name.

Right now `Day` in `DayScanTest` fills a `ChartInput` directly. It takes year, month and day from the caller. It hard-codes hour 3, minute 17 with `is_pm` true, time zone 8.0, longitude 122°25' west, latitude 47°36' and the event name "Scan". The election model test repeats the same coordinates and zone with its own hour-setting helper. A shared place value and moment builder in the test support code removes that duplication, so `Day` can call `testing_support::MomentAt(testing_support::SeattlePlace(), …)`. I prefer that over a fixture-local helper, because several test files need the same place.

The builder takes a 24-hour clock, so 3:17 PM becomes 15, 17. The builder must map 15 back to hour 3 with `is_pm` set, or every scanned chart shifts by twelve hours. Hemisphere flags also matter: west stays set and south stays clear. This file probably needs the support places header included. The existing scan-versus-plain comparisons should still pass unchanged. It is also worth one check that the built input matches the old hand-set fields.